The worksheet totals only reach the income totals recalculation through a hook that installs itself during static initialisation when the totals code is linked in. That hidden start-up behaviour is fragile. Programs should install the hook explicitly at start-up, so the wiring is visible and dependable.

Today the totals file sets up a namespace-scope constant whose lambda calls SetIncomeTotalsRecalculation(&RecalculateIncomeTotals) during static initialisation. The comment claims every program that recalculates totals links the file, and the header says no start-up code has to remember it. This depends on static initialisation order and on the linker keeping the object, which is fragile. I'd rather make it explicit: an InitEngine() that calls InitFieldStore() and then installs the hook. Start-up in the desktop program and qelt-cli should call it in place of InitFieldStore.

In this test file, TotalsTest's SetUp has to install the hook itself after AssessmentTest::SetUp(), because the fixture probably only sets up the store. I'll drop the assertion that the hook is present "without any start-up call", since that is no longer true. The cli entry points (Import, Export, LoadInput) and the benchmarks switch to InitEngine. The worksheet-totals test should still confirm that changing a worksheet amount updates the income totals once the hook is installed.